In the monitor, a recorded trace often sits flat against the top of the plot or crowds the others, so the user has to set each channel's multiplier and offset by hand. We want a "Fit" button on the display tab that chooses, for each recorded channel, the multiplier and offset that give its trace its own band of the plot. The first channel goes at the top, with a little space left above and below each trace. Turning a multiplier or offset must also change what gets pictured and printed, not only what the chart shows.

Today, turning a channel's multiplier or offset calls RescaledTrace on the chart series' own points. It scales every y by the ratio of the new multiplier to the old one, or shifts every y by the difference in offset, and writes the result back into the series. The record is never told about the change, so the pictures and the print probably still plot the old values. That approach also drifts, because it works on already-drawn points and not on the data. My plan is to store the multiplier and offset in the session with SetPlotting and redraw the chart from the record. For that I split a Replot out of MonitorChart::Show that redraws the traces but keeps the view and cursors. The window's Replot does nothing while the monitor is busy or when the record holds no samples. With that in place, RescaledTrace and its test go away.

For Fit I want a pure function, FitTraces(record, fullScale), that returns an optional TraceFit for each slot. It can be tested without a GUI. The window then only pushes the results into the multiplier and offset spin boxes, so the existing valueChanged handlers update the slot and replot. The button is enabled under the same condition as Save As and Print: not running and the record has samples.

The fit splits fullScale evenly among the active channels, with a tenth of each band kept free at its top and bottom edges. The multiplier is the band height between those margins divided by the trace's range. A flat trace gets 1.0. I also cap the multiplier at top/high, so that the greatest value stays under the band's top even with an offset of zero, since the offset cannot be negative. The multiplier is then floored to tenths within 1 to 100, and the offset is rounded and clamped to 0 to 500. When the ranges cannot hold a trace, it comes as near as they allow. With no active channel, or no samples, every slot stays empty.

The test builds a record with slots 0, 3 and 5 over a plot of 150. A ramp from 0 to 50 in slot 0 must come out at multiplier 8 and plot from exactly 105 to 145. Slot 3 runs from 20 to 30, hits the cap, and must end with offset 0 while staying inside 55 to 95. The flat slot 5 must plot within 5 to 45. An unused slot and an empty record must give nothing. A window test should also check that a trace at 100% drops inside the plot after Fit, and that the record's plotted value matches the chart.